The engine stop word and the built-in search's hash table are process globals that live in the rules layer, and the root search falls back to them silently. The rules layer should hold no program-wide engine state, so the shell should own the one stop word and the built-in engine, and pass them to the search. That way the rules code stays reusable and testable on its own.

At present the rules layer defines a bare global int32 EngineStopFlag together with its helpers. RunRootSearch clears that global and polls it, and when the setup passes no table or random source it falls back to the global HashTable and EngineRandom. The shell's request code reads and writes the word through atomic_ref. I want the rules layer to keep no word at all. It gets a TStopWord class that wraps the integer, still keeping Address() for plug-ins that poll it themselves. The search receives the word through its setup, and the table becomes required. This header then declares the shell-owned EngineStopFlag() and BuiltinEngine(), and keeps EngineStopRequested and SetEngineStopFlag as thin inline wrappers so existing callers compile unchanged.

I could make the engine a plain function-local static, but it is heap-allocated and never freed. A request that is still running at process exit must not search a table that static destruction has already freed. The word itself is a function-local static, which fixes the initialization order. RunBuiltinSearch needs the engine's SearchSetup, and the request file's include changes accordingly. Tests should check two things: setting the word stops RunRootSearch with the stopped flag set, and a search with no stop word given runs to its limits.